When I search the log page for a Chinese word such as 日志, I miss every request whose URL carries that word percent-encoded, like %C8%D5%D6%BE in GBK or %e6%97%a5%e5%bf%97 in UTF-8. IIS logs usually record URLs that way, so those hits are silently left out. The log page should have a checkbox that also matches the GBK and UTF-8 percent-encoded forms of the search text. It should be on by default and remembered between sessions, and the command-line loader should offer the same search.

Today filterSnapshot() turns the search box text into GBK and stores it in filters.search, so a plain byte match is all the filter can do. Matching the encoded forms is the job of the keep test that reads FilterSnapshot. That work lives outside this page, and the page only has to report whether the user wants it. I could always search the encoded forms too, but a user hunting an exact literal may not want the looser match. So I'll make it a choice: a "含URL编码" checkbox with a tooltip that shows an example like %C8%D5%D6%BE. It sits right after the search box in the third row, before the summary label.

The box is created checked, which matches Settings::searchEncoded defaulting to true when the file has no key for it. MainWindow loads the setting through setSearchEncoded and reads it back through searchEncoded(), just as it does for 跟踪. SettingsFile gets its own key under the 日志 section. filterSnapshot() then copies the checkbox state into filters.searchEncoded next to the search text. The CLI gains --search-encoded, and whichever of the two search options comes last wins.

The tests should check two things. First, the loaded result agrees with the plain keep test on encoded stems: uppercase and lowercase hex, UTF-8 forms, a truncated sequence like %C8%D5%D6, and '+' separators, for the GBK word alone and for a search that mixes ASCII with it. Second, a settings file without the key loads with the box on, and saving it off writes 含URL编码=0 while leaving 跟踪 untouched.